Probing a HEIF or AVIF file reports the wrong picture count when the file is a grid image. libheif lists a grid's tiles among the top-level images, so a single picture built from several tiles is counted as many pictures. A 1x5 grid AVIF shows up as several images when it is really one 1024x770 picture. The count should cover only real pictures, so that a grid file reports one image. Files with truly separate images, such as a three-image HEIC, should still report each of them.

Right now probeHeif takes heif_context_get_number_of_top_level_images as the image count and puts it in PictureFacts, falling back to 1 when the count is not positive. For a grid, libheif returns the derived grid item and also each tile it is made from. The tiles are joined to the grid through 'dimg' references in the 'iref' box inside 'meta'. So the count grows by one for every tile, even though only the grid item is a picture.

I plan to keep libheif's list of top-level IDs and drop any ID that some 'dimg' reference names as a source. To get those IDs I walk the boxes myself with the existing childBox, childBoxes and bigEndianAt helpers. I skip the 4-byte full-box header on 'meta' and on 'iref'. The iref version picks the ID width: version 0 uses 2-byte IDs and later versions use 4-byte IDs. Each reference holds a from-ID, a 2-byte count, and then the to-IDs. I bound-check every to-ID read so that a truncated box stops the loop instead of reading past the end. If meta or iref is missing, the list is empty and the count stays as libheif gives it. I use heif_context_get_list_of_top_level_image_IDs together with its return value got, so a short list is handled. If filtering leaves zero images, the existing fallback to 1 still covers it. Asking libheif's item-reference API for each ID would also work, but a direct parse of iref is one pass and keeps the logic easy to see.

The test table needs a grid case: sofa_grid1x5_420.avif must probe as Avif, 1024x770, with one image. zPug_3.heic must still report 3, which shows that real multi-image files are left as they are.